Once a batch run has left a row, the scheduler moves to the very next one even when that row is already finished. This can happen after a retry or when a list is restored from an earlier session. A complete track then gets opened and downloaded again. The scheduler should skip rows already marked complete and go on to the first one that still needs work, or stop at the end of the list.

Today schedulerTick returns early, leaving the row where it is, only when currentRow < rowCount and the row's state reads "正在下载". Otherwise it sets currentRow + 1 and stops once that index reaches or passes rowCount. It never looks at the state of the row it lands on. Now that rows can be retried and restored, finished rows sit between rows that wait, so I need to skip them. I'd rather pass a predicate than a vector of states. That keeps schedulerTick a pure function that is easy to test with a lambda. BatchRun can then supply "state equals rowState::finished" straight from tracks_. I give the predicate an empty default, so existing callers and tests keep the old behaviour.

The skip loop must check currentRow < rowCount before it calls the predicate, so it never reads a row that doesn't exist. If every remaining row is complete, it has to land exactly on rowCount and set stop. The header comment needs a matching sentence. A test should pin two cases. From row 1 with rows 2 and 3 complete, the next row taken is 4. From row 4 with row 5 complete out of 6, the run stops with currentRow at 6.